An FTP upload can be reported as successful even though the server received only part of the file. If the server resets the data connection partway through, our writes have often already been accepted locally, so nothing reports the loss. This affects both the FTP window's upload and the older upload routine. The older routine can also end the program on SIGPIPE when the peer has shut the connection. Its error texts also differ from the session's texts for the same failures. A cut upload should fail with a clear message, and no upload or disconnect should crash.

Today TFtpSession::StoreFile reads the file in 64 KiB chunks and writes each one into the upload stream. It stops on interrupt, on a failed write, or at the end of the file. It then flushes and trusts the stream state. TFtp::Upload in the other FTP path has its own loop with a different check (a failed stream or a source not at its end). On failure it calls endUpload before rethrowing. Both judge success only by whether our bytes left the process. A successful write or flush means the kernel took the data, not that the server read it. A server that gives up halfway and resets the connection therefore goes unnoticed. Its final reply may still not say anything is wrong.

The reliable signal is how the server ends the data connection. After the last byte I shut down our send side and read until the server closes its side. A server that has read everything closes cleanly, so the receive returns zero. A reset instead surfaces as a Poco exception, and that means the data was cut. If nothing arrives within the session's timeout, I count it as taken and let the server's reply decide, so a server that holds the connection open is not blamed. I reach the socket through a duplicating handle (TSocketHandle), because the handle Poco's SocketStream hands out would release a reference it never took. If the stream is not a socket stream, there is nothing to check and I count it as taken.

I want one sending routine shared by both paths, instead of giving each loop its own close check. It returns the read error text separately from a "cut" verdict, so each caller throws its own exception type: EInOutError in the session, and EFtpException for the cut in TFtp. It takes an optional stop flag, which lets the session pass FInterrupted. When the flag is set, or when the file could not be read, the routine returns without flushing or judging the connection. An interrupted transfer is then never reported as cut, and a read error is not masked by a cut verdict. Its header documents this.

The shutdown and read cannot raise SIGPIPE, but any send on a connection the peer has closed can. The session file keeps a private TNoSigPipe. I move it into the header so TFtp's Guard and Disconnect can hold it too. Their calls currently have no such protection, I believe. Its destructor discards a SIGPIPE raised while it was held, but only when the signal was not already blocked beforehand.

The session's private MessageOf and TFtp's raw displayText should give way to one shared Poco error text. The two differently worded "cannot open/read file" messages should give way to one read-error text, both presumably from the errors/ErrorText header. I need to check that PocoErrorText and ReadErrorText there say what these call sites need. The "partly sent" text becomes one function both paths use. In TFtp::Upload, endUpload now runs before the checks, so the server's reply is always read before I throw.

A test should feed the routine a real local socket. A peer that reads everything and closes gives no cut. A peer that reads part and resets gives a cut. A silent peer past the timeout gives no cut. A set stop flag returns without a verdict. An unreadable file yields ReadError and no verdict. A plain non-socket stream is never cut unless a write fails.